Cell objects in a grid with hidden columns repaint the wrong cell. If a column before the cell is hidden, changing its progress pie, scroll position, marker, rotation or multi-image list, or removing its graphic, repaints a different spot, so the visible cell stays stale until something else redraws it. Separately, asking whether a merged cell has a bitmap or a picture gives false for any cell except the one the graphic was added to. Both should follow the cell the user actually sees. Each change should repaint its own displayed cell, and every cell of a merged area should report its base cell's graphic.

Today the setters for cell objects, such as SetProgressPie, SetScrollPosition, AddMarker, RemoveMarker, SetRotated and RemoveCellGraphic, and the repaint callback that AddMultiImage hands to its image list, end by calling RepaintCell(c, r) with the real column index they were given. Once a column is hidden, real and display columns stop matching. Real column 3 sits in display column 2 when column 1 is hidden, so RepaintCell invalidates the wrong rectangle and the changed cell keeps its old picture. The class already has repaintDisplCell, which by its name probably turns a real position into its display cell before invalidating. Those call sites should use it.

I could make RepaintCell itself map real to display. But RepaintCell is probably called from many places that already pass display indexes, and changing its meaning would quietly break them. Switching the cell-object paths to the helper that already exists keeps the change local. RemoveCellGraphic used to skip the repaint while the grid was Destroying(). Before dropping that guard I still need to check that repaintDisplCell is harmless during teardown, or holds the same guard itself.

The second problem is the kind tests. HasBitmap and HasPicture are built on GetBitmap and GetPicture, which probably look only at the exact cell named. In a merged area the graphic lives on the base cell, so naming any other cell of the area returns false. HasGraphicOfType, which I expect resolves the base cell of a merge, is the right thing to call. It leaves GetBitmap and GetPicture alone for callers that rely on their present behaviour. HasProgress probably behaves correctly already, but it belongs in the same test so that all three kinds are pinned together.

For the repaint test I want a grid that is really shown, with the ShownGrid fixture at 6 by 4, and an event filter on the viewport that collects the regions of every paint event. For each case I hide column 1, set up the object at real column 3, row 1, and flush events. Then I install the filter, make the change, flush again, and check that the painted region contains the centre of CellRect(2, 1), the display cell. The grid needs an image list set, or AddMultiImage returns early and the image-list case tests nothing. The "marker removed" case probably needs a progress graphic underneath, so that removing the marker leaves a graphic behind and goes through the path that clears the marker fields rather than the one that drops the graphic. The "removed" case uses a comment and RemoveComment to reach RemoveCellGraphic. The "marker" and "rotated" cases start from an empty cell, which also covers a graphic being created.

For the merged test I merge cells 1,1 through 2,2 on a plain grid and add the object at 1,1. The test then asks at 1,1, at 2,2 (inside the area but not its base) and at 3,1 (outside). The first two must be true and the last false, so the fix cannot simply answer yes for every neighbour.

Both tests loop over a small table of named cases and stream each name into the expectations, so a failure says which kind broke. The test file gains includes for the fixture, QPaintEvent, QRegion and std::function, and a small QObject subclass for the spy that adds to a caller-owned QRegion and never swallows the event.